The play screen advances its state while it draws. The head-up display pass starts countdown numbers, moves popups, and runs and scores the finish. The pause menu's draw also drives its fade. As a result, nothing can be drawn without moving the game on. Pausing has to copy a screenshot of the last play frame to show behind the menu. Tools that step the screen frame by frame cannot look at a frame without changing it.

Every frame should first update and then draw, and the draw should change nothing. A paused level should be drawn live, as it stood, under the menu. The play mode and the on/off settings should be typed values rather than bare ints.

Today `runFrame` dispatches to `playFrame` or `pauseFrame`. The draw functions do much of the work. `drawWorld(frameTime)`, `drawBursts`, `drawFace` and `drawHud(frameTime)` all take a frame time. `drawHud` fires countdown cues, advances the thumbnail and intro fade, and updates and erases popups through `drawPopups`. It calls `handleFinish` when the sim has finished, and it calls `scoreFinish` last on every frame. `PauseMenu::draw` returns a `Choice` and lowers its fade. Because the world cannot be redrawn without advancing it, `capturePause` copies the last play frame into `pauseCaptureTexture`, and the pause frame draws that sprite.

I will split each frame into an update phase and a const draw phase. `updatePlay` takes over event polling, `updateWorld`, `takeContactRequests`, `updateStart`, `updateFinish` and level building. `updatePause` runs `PauseMenu::update` and hands the result to `applyPauseChoice`. `draw() const` then renders the world, the HUD, the badge and, when paused, the menu. The popup helper splits into `updatePopups` and a const `drawPopups`.

I could keep the screenshot and only move the logic out of the HUD pass. I won't, because once drawing is pure, redrawing the frozen level costs nothing. That lets `pauseCaptureTexture`, `pauseCaptureSprite` and `capturePause` go. The menu and its black fade then sit over a real scene.

Several edge cases need care. `updateFinish` now returns early until `sim->finished()`, and it calls `scoreFinish` there rather than at the end of every HUD pass. `scoreFinish` must still score only once per finish, so I need to check its guard. The banner wait now keys on `finish.phase == FinishPhase::banner` instead of `finishBanner.wave.incoming`. Dismissing it calls `finish.dismissBanner(submitScores)`, so the phase and the wave flag have to agree. `advanceIntro` used to run only while `introFade > 0`, and now it runs every frame. I must confirm it returns true just once and does nothing after the fade ends, or the 3 could repeat.

`drawBadge` currently rescales `personalBestSprite` in place, which conflicts with a const draw. That scaling probably has to be computed on a local copy. A frame whose update ends the screen, by quitting or after the last level, must draw nothing. At that point the level may already be torn down.

Alongside this, the mode becomes a typed `GameMode`, and `drawClouds` and `submitScores` become bools. `readSettings` reads through typed `Setting` keys with `keep` for the turn rates, replacing the local helper and the online-settings include. Callers that passed 1 or 2 will need updating.

Tests should pin down four behaviours. Drawing a frame twice changes no state. A paused level's clock and bodies stay still across pause frames while the menu fades. Each countdown number and each finish score fires exactly once. A `runFrame` that ends the screen draws nothing.